The regression tests for the beacon-library and flight-plan readers still use the old field-by-field accessors to read names, and they include a test helper header that is being moved. Those getters are being retired in favour of reading fields straight from the records. The tests should check the same names through the records themselves and use the shared test support header. That way they keep building and keep pinning the same reader behaviour.

These regression tests load a beacon library or import a flight plan, then check names through BeaconGetName(list, i) and RouteGetWayName(route, i). Those per-field getters belong to an accessor layer that the rest of the suite is dropping. The sibling beacon tests now read BeaconAt(list, i)->Channel and ->Pos.Lat.Deg, and the route-list tests that probed the getters' out-of-range and empty-route behaviour are going away. The include of core/test_util.h also has to become support/support.h, because the other test files now include that header.

For names I'll use NameText on the stored name field. For beacons that means NameText(BeaconAt(list, i)->Name). For the plan I'll follow the flight-plan tests and index route.Points[0].WayName directly. In ReadersRegress, BlankLinesOfAPlanReserveNoPoints already inspects route.Points.capacity(). I could add a local Name helper like the beacon test file has. But this file has only three such checks, so writing them inline is clearer. BeaconAt's clamping of out-of-range indices doesn't matter here, because each test first asserts the count with ASSERT_EQ before indexing.

The expected values stay as they are: "GOOD", "ONLY" and "GOOD TWO". The warning-text checks through Ending and the capacity bound of 2 are also unchanged. What the tests must keep pinning is unchanged too. A control-byte field yields a short message and keeps the good line. Blank plan lines reserve no points. The many-bad-lines library lists 21 warnings and still keeps its good entries. I still need to confirm that NameText returns something comparable to a string literal, probably a string_view.